Reading the network adapter list on Windows sometimes fails for no lasting reason. If an adapter or address appears between the size query and the actual read, for example a VPN connecting or a DHCP renewal, the list no longer fits the buffer. The whole read is then reported as unavailable, and the adapters are simply missing. The read should cope with a list that grows while it is being read. When it still fails, callers should learn the system's own error rather than a generic "unavailable". This path should also be testable without real adapters changing underneath.

Today `ReadAdapterList` calls `GetAdaptersInfo` with a null buffer to learn the size. It treats `ERROR_NO_DATA` as an empty list and any other unexpected answer as `kAdapterListUnavailable`. It then allocates that many bytes with `GlobalAlloc` and calls once more. Only `ERROR_SUCCESS` on that second call yields adapters. Anything else, including `ERROR_BUFFER_OVERFLOW`, becomes `kAdapterListUnavailable`. The size is a snapshot, though. If the list grows between the two calls, the second call answers `ERROR_BUFFER_OVERFLOW` and writes the new size into `nSize`. We throw that information away and report the list as unreadable.

The fix follows what the API already offers. When the read overflows, allocate again with the updated `nSize` and try again. I want the retries bounded, so a system whose list keeps changing cannot keep us looping. A few reads after the size query cover a busy moment, so I allow four. I considered over-allocating up front instead, but any fixed margin can still be outgrown, and the retry handles the real cause directly. Moving to a different adapter API would be a much larger change than this bug needs. Each try allocates its own buffer and frees it before the next, so nothing leaks when `GlobalAlloc` fails partway. Adapters are appended only on success, which also ends the loop, so the vector is never filled twice.

Once the size is known but the read still fails, I return the system's error number cast to `int` instead of `kAdapterListUnavailable`. That includes `ERROR_BUFFER_OVERFLOW` after the last try. The header comment for `ReadAdapterList` has to say so. Before relying on this, I still need to check that the values of `kAdapterListRead`, `kAdapterListUnavailable` and `kAdapterListNoMemory` cannot collide with Win32 error numbers. I also need to check how the callers treat an unfamiliar code.

For testing, the system call must be replaceable. I split the body into `ReadAdapterListThrough`, which takes an `AdaptersInfoCall`. `ReadAdapterList` then passes `::GetAdaptersInfo`. The declaration and the Windows includes move into a Windows-only header that this file includes, with winsock2.h still coming before windows.h.

Tests with a fake call should cover several cases:
- An overflow once, with a larger size, followed by success: the adapters are listed.
- A call that always overflows: the number of reads stops at the query plus four, and `ERROR_BUFFER_OVERFLOW` is returned.
- Some other error on the read: it comes back unchanged.
- `ERROR_NO_DATA`, or a size of zero, at the query: the result is an empty successful read.